When a table has an alias, rewriting a select item to use that alias also changes text inside string literals and double-quoted names. A literal such as 'Smith, T.J.' or a quoted "T.A" gets altered, so the generated SQL no longer means what the user wrote. Quoted text should stay exactly as written.

CBuilderModel::FieldWithAlias scans the item one character at a time. Wherever a table-qualified field starts, either at the beginning of the item or as a function argument, it swaps the table name for the alias. Nothing in the scan knows about quotes. So "T." inside 'Smith, T.J.' or inside "T.A" can look like the start of a field and gets rewritten. I plan to add one more branch to the loop. When the character at pos is a single or double quote, it finds the next matching quote, copies that whole span unchanged, and moves pos past it. This keeps the existing match logic as it is.

A doubled quote, as in 'O''Neil, T.A', needs no special case. The first span ends at the inner quote, and the next span begins right away at the second quote, so the literal is still copied whole. An unterminated quote copies the rest of the item. The tests should cover a literal holding "T.", a literal with a doubled quote next to a real field that is still aliased, and a quoted name inside MAX where only the unquoted field changes.